Cleaning an HTML or XHTML document crashes when its XML declaration carries a "style" pseudo-attribute, for example a leading line like <?xml version="1.0" style="color: red"?>. No real declaration has such an attribute, but malformed input can, and a single bad chapter should not bring the whole cleaning down. Such a document should instead clean normally, like any other, with an XML declaration and the XHTML 1.1 doctype written out.

In TidyPassOnBytes, the source is handed to tidyParseString and then straight to tidyCleanAndRepair. Tidy's clean step reads the style attribute of every node it walks as if the node were an element, and names the class it makes after the element. An XML declaration node has no element name. So when a declaration carries "style", Tidy reads a null name and crashes. Nothing between the parse and the clean looks at the declaration's attributes, so the crash is reached whenever the input has one. Since the bad attribute is meaningless on a declaration, I'll discard it after parsing and before the clean. I'll walk the tree, and for each node of type TidyNode_XmlDecl I'll drop any attribute whose name matches "style" case-insensitively through MarkupReader::SameName, skipping attributes with a null name.

Two details matter. First, I need to fetch the next attribute before I discard the current one. Second, the walk should be iterative: go down to the first child, else climb parents until one has a next sibling. A recursive walk would overflow the stack on a deeply nested chapter. The step runs in every mode, because tidyCleanAndRepair always runs. In the cleaner's test table, a test case should give such a declaration with a simple html/head/body document and expect the XHTML 1.1 output like its neighbours. That pins down both that no crash happens and that the output is normal.